ReadRows in the SQL provider copies its iSelect parameter into a local reference named select and then uses the two names side by side. The alias adds nothing and makes a reader wonder whether select is ever something other than the parameter. Remove the redundant name so the function reads plainly, with no change in behaviour. This is part of a small tidy-up pass.

At the top of ReadRows I bind a const reference, select, to iSelect. It is never reseated and never points at anything else. Its only uses are preparing select.Sql, looping over select.Params, and later checking select.Sql.contains(fView) to decide whether to set fHasRowVersion. The alias probably dates from a time when the select was chosen inside the function, but now it is just a second name for the parameter. I will drop it and use iSelect in those three places. Renaming the parameter instead would touch the declaration for no gain.

Since both names refer to the same object, nothing changes. The same SQL is prepared under the "Reading %1" label, the parameters are bound the same way (TenancyCode comes from fTenancyRead when iGroups is set, and an unset parameter becomes an empty string), and the row-version detection is the same. No other code needs to change with it. The existing reading tests should pass unchanged and are enough to cover it.